The simulated host answers FX_GetPartName with the fixed text "Part" for every part, so the plug-in cannot be tested against real part names. Each part should have its own name, kept with the document so that undo/cancel and score comparison include it. A part with no name should get a sensible default.

Right now FX_GetPartName just logs the call and returns the literal "Part". The part id has no effect, and nothing stores a name. I want the name stored as a record in the document, keyed by part id, using PutRecord and FindRecord with MakeKey. That way an edit's copy-and-restore covers it, and so does SameScore, with no extra bookkeeping. A field on Part would also work, but the header says the name is kept as a record the plug-in never asks for. So I give it a tag of the simulator's own, 'hsPA', which is not a host tag, so it should not clash with the real ones.

When there is no record, part 0 reads "Score" and any other part reads "Part <id>". An empty stored name is a record that exists, so it comes back as an empty string, not as the default. The service has to return host memory, so it copies the name into a static string that stays valid until the next call. Tests should check both defaults, a name that was set, and that cancelling an edit rolls a rename back.